On the network options page, the text labels next to the input fields are not linked to those fields. This covers the dialup connect-time label and the proxy Address, Port, User name and Password labels. A screen reader that lands on one of these fields announces it without its name. Clicking a label or using a mnemonic does nothing useful. Every labelled field on this page should be properly associated with its caption, as is being done across the other options pages. Users of assistive technology should hear what each field is for, and keyboard users should be able to reach a field from its label.

Right now the constructor of CNetworkPage builds every caption except entryLabel as an anonymous QLabel passed straight into addWidget. That covers the "Estimated time to establish dialup connection" label in the connection grid and the four proxy labels in proxyGrid. None of them calls setBuddy, so Qt has no relation between a caption and m_connectTime, m_address, m_port, m_proxyUser or m_proxyPass. Accessibility tools get a nameless edit or spin box, and any & mnemonic added later would have no target. The fix is to keep a pointer to each label long enough to set its buddy to the matching field.

The dialup caption is a single one-off, so I give it a named local, connectTimeLabel, and set its buddy before adding it. The proxy group has four near-identical labels, so I use a small local lambda that captures proxy, creates the label, sets the buddy and returns it. This fits the lambda and helper style used on the other options pages, and it avoids four copies of the same boilerplate. It is tidier than a file-level helper, because only this block needs it. The label parent must stay proxy, matching today's parent, so ownership and layout do not change.

All the fields are constructed before their labels in this block, so the buddy pointers are valid. The grid positions stay exactly the same, so the visual layout should not change. None of these captions carries an & today, so mnemonics are out of scope here. A test should build the page and check that each caption's buddy() is the expected widget. It would be best to find the label by its text in each grid cell and compare buddy() to that cell's field. A check that the password field keeps QLineEdit::Password echo mode would also guard against an accidental regression.